The 1.3-pen-width threshold that separates thin walls from ring walls is written out as a literal in several builders: the step code, the arched-character code and isThinWall. If one copy drifts from the others, thin and ring handling disagree. The cutoff should be defined once and used everywhere.

In this file, buildTopStepAlt sets thinWidth to 1.3f * p. In buildBottomStepAlt, inner is -1.3f * p when isThinWall holds and -w otherwise. isThinWall itself compares 1.3 times the pen width, computed in double, against the wall width. The arched-character paths use the same factor in float to decide whether a wall is a ring. The rule behind all of these is one thing: a wall at least this many pen widths wide is built as a ring, and anything narrower is built as its faces alone. A shared constant in the params header can express that, in a double form for isThinWall and a float form for the geometry.

I am keeping both forms, not switching everything to float. isThinWall does its comparison in double today, so it should keep that exact behaviour. Here the change is only to swap the literal for the float constant, so the offsets stay the same. A test should check that isThinWall flips exactly at 1.3 pen widths, and that the offset of the alternate step's inner ring matches the one from buildBottomStep.